When the table viewer cannot connect to an OPC UA server, the window shows nothing. The start-up failure is printed only to standard output. The window should show the failure, including which address could not be reached and why, so a user without a console can tell what went wrong.

Today `ViewerSession::start_failed` calls `say(line)` while the session is still running. `say` probably reaches standard output through the file-local `print_line`, which uses a mutex so lines stay whole. The window never hears about it. `OPCHubletWorker` relays data, staleness and write outcomes as signals, but not session lines, so the status line stays empty. The line also lacks the address. I'll append `hublet::last_transport_error()` to it when that string is non-empty. That transport error should carry the "cannot connect to host:port" wording, though I still need to check that.

Rather than parse stdout, I'll give the worker a `said` signal fed by `events.say`. That handler must still print, so `print_line` becomes a public static on `ViewerSession`. The window connects `said` to a new slot that sets the status line with the default palette, so it doesn't inherit the write-result colours. A start-up cut short by stop stays silent. The test should point at a free local port and wait for the status line to name `127.0.0.1:port`.